Reading JSON with `loads` is slower than it should be on large inputs. Every call allocates and fills a fresh padded copy of the text, even when the same thread parses many documents in a row. Then, while the result is turned into Python and NumPy objects, the cyclic garbage collector keeps firing because of the many new allocations. Those collections can never find anything, because freshly parsed JSON has no cycles. Results and error behaviour must stay exactly as they are; only the wasted time should go away.

Right now `loads` builds a `simdjson::padded_string` from the input on every call, under the GIL, before it picks a parser slot. That means a fresh heap allocation each time. The slot mechanism already keeps a thread-local `ParserSlot` for reuse, and it falls back to an owned one when the shared slot is busy. So the natural fix is to keep the padded buffer in the slot too. It becomes a `std::vector<char>` that I resize to the size plus `simdjson::SIMDJSON_PADDING` and memcpy into. A vector keeps its capacity when it shrinks, so repeated calls stop allocating.

The copy has to happen after the slot is chosen and marked busy. Otherwise a re-entrant call, such as a finaliser running during object building, could overwrite text in use. I then call `parser.parse(ptr, len, false)`, passing false for `realloc_if_needed` because the padding is already there. The copy stays under the GIL, since the data pointer belongs to a Python object.

The second cost is the GC. `DomReader(np).value(root)` creates many containers, and each allocation threshold triggers a collection that scans objects which cannot form cycles. I pause the collector with `PyGC_Disable` inside an RAII guard, and re-enable it only if it was enabled before, so a caller who has turned GC off keeps it off. The guard also restores state when building throws. `PyGC_Disable` needs Python 3.10, which probably needs checking against the supported versions. Tests should check that `gc.isenabled()` is unchanged after both successful and failing parses. They should also parse a long document followed by a short one on the same thread, so stale bytes past the end cannot leak in, and cover nested or re-entrant calls.